At startup the server prints the user name exactly as written in the settings, not as stored in the database, and the role comes back through a separate output parameter. Resolving the acting user should give its id, stored name and role together, so the startup line shows what the database actually holds.

Today ResolveUser returns an optional id and writes the role text into a std::string reference. RunServer then prints config.LastUsername next to that role. The stored Username can differ from the configured text, for example if the Eq match is case-insensitive under the column's collation, which is probably so. Adding a second reference parameter for the name would work, but the call would grow into a bundle of out-parameters, and each of them is left untouched whenever the result is nullopt. Instead I return one optional record holding Id, Username and RoleString, both text fields taken through Text from the row, so a value only exists when all three are filled.

The empty-name and archived cases must still give nullopt. RunServer prints from the record and sets context.UserId only when a user was found. The MariaDB test should check alice's id and "PowerUser" role, that dave (archived) and an unknown name give nothing, and add the empty string.